The command-line parser needs several fixes and two new switches.

`--emulate help` is what the error message suggests for listing the emulated models and faults, but typed on its own it fails with "no command given".

An empty FILE operand, such as `identify ""`, is accepted instead of being reported as a usage error. Fuzzing turned this up.

Users also want two new switches:
- `transfer --dry-run` finds the scanner, waits until it is ready, checks that the file suits it and prints what would be sent, without sending anything.
- `--json` on `identify` and `info` prints one JSON object instead of the rows.

The usage text should document both, and using either with any other command should be a usage error.

Today `parse_cli_args` walks the arguments once. It collects operands and sets fields of `CliArgs` for options such as `--file`, `--post`, `-o`, `--emulate` and `--serial`, and anything it does not know is "unknown option". After the loop, an empty operand list is always "no command given". The command is then picked from the first operand, and the FILE operand is copied into `p.args.file` as it is, even when it is an empty string. The options that only belong to one command are then checked: `--file` is only for `info`, `-o` only for `convert`, `--post` only for `transfer`.

Three problems come out of that. First, the error for a bad `--emulate` value, raised when the emulated scanner is set up, tells the user that "--emulate help lists the models and faults". Yet `--emulate help` with no command never gets past "no command given", so the hint leads nowhere. Second, an empty FILE slips through. An option without its value is already refused with "needs a value", so an empty operand should be refused the same way. Third, there is no way to check a transfer before it happens, and no output a script can read.

I add `--dry-run` and `--json` the way `--post` is already handled. Each sets a bool in `CliArgs` during the loop, and after the command is known it is refused for commands that take no such option: `--dry-run` outside `transfer`, `--json` outside `identify` and `info`. This keeps the option loop independent of the command and reuses the existing "X takes no --Y" wording. Rejecting the flags inside the loop would mean knowing the command before the operands are all read, which the parser does not do.

For `--emulate help`, I only relax the empty-operand case. It applies when `p.args.emulate` is exactly "help" and `--serial` was not given. The command is then set to `Info`, because that path already builds the emulated scanner from `args.emulate`. The `info` code still needs a look to confirm that it actually prints the list for "help" rather than reporting an unknown model. Any other model with no command, or "help" alongside `--serial`, still gives "no command given". For an empty FILE, the check goes inside the `takes_file` branch, after the operand count is known to be right, with the message "COMMAND FILE is empty". The usage text gains the new forms and short explanations of `--dry-run` and `--json`. `CliArgs` gains the two bool fields. The commands then need to honour them: JSON printing in `identify` and `info`, and a stop in `transfer` before the first byte is sent.

Tests should pin these cases:
- `--emulate help` alone parses cleanly to `Info` with `emulate` set to "help".
- `--emulate hvs3600` alone still fails.
- `identify ""` is a usage error.
- `transfer "" --emulate hvs3600` is a usage error.

Cases for `--dry-run` and `--json` on the wrong commands also belong with the existing usage-error list.